Help is currently built into the main program, so the help viewer, and everything it pulls in, has to ship with and load alongside the application. Help should instead be an optional component that loads only when the reader first asks for it. If that component is missing, the reader should get a clear message saying so, and no help window should open.

Today HelpService::show constructs a HelpWindow directly. That ties the viewer to the core library, and every test that opens help includes HelpWindow.h and reaches into it through browser(). I'm moving the viewer behind RuntimeModule::load<HelpModule>("kestrin_helpviewer"). HelpService then keeps only a QPointer<QDialog>, and when the module can't be found it warns through DialogService. I'm not keeping a HelpWindow header visible to callers, because that would let the linker dependency creep back in. Nothing outside the module should know the concrete type.

This test file can no longer name HelpWindow. It has to find the window as a QDialog with the object name "helpWindow" and the browser as a QTextBrowser named "helpBrowser", so the module probably needs to set both names. I'll still check for exactly one window per tab and compare documentTitle against the expected title. The other suites need the same lookup. There should also be a new test: point KESTRIN_MODULE_DIR at a folder that has no module, and check that one message appears and no helpWindow is created.